The language test walks every window in each translation, but it only ever presses keys as an English keyboard would. Answers are sent as the letters a to d, menu choices are made by clicking, and a mnemonic is turned into a Latin letter. Nothing shows that a Hebrew or Russian player, typing with their own layout, can use the translated mnemonics or the answer keys. That includes keys with no Latin letter, such as the comma key, where Russian types "б". The test should press keys by their physical place and should really switch to the language's own layout, so the translations are proved usable.

Today the test sends answers as text. It builds the letter from u'a' plus a slot and hands it to keys(). keyFor turns a mnemonic into a US letter: it returns an ASCII letter as it is, and for any other letter it looks up the place whose lettersAtPlace contains it and returns latinAtPlace of that place. The menu's radio buttons (optMultiPlayers, optSounds, optLetters) are clicked with realClick, so their translated mnemonics are never pressed. All of this runs under whatever layout the X server has. That quietly assumes an English layout and never exercises the LayoutFreeKeys filter the way a Hebrew or Russian user would.

The gap matters more now that the filter has a new branch. When latinAtPlace gives nothing, as for the comma key where Russian types "б", an Alt press still goes to activateMnemonic with the native scan code. A test that converts every mnemonic to a Latin letter can never reach that path, because a key with no Latin letter has no letter to send. So the test has to speak in places. I mean the X key code, the same number nativeScanCode carries, and not letters.

I am changing keyFor to return the key code as a number. It returns the code whose latinAtPlace equals the lowercased mnemonic, or whose lettersAtPlace contains it, scanning codes 10 to 61 as before. A Hebrew mnemonic, a Russian one on the comma key and an English one all come back as places. That assumes keys() accepts a bare number as a key code; I still need to check that the helper does, and that it also accepts "alt+" followed by a number. The answers a to d become fixed places in a small table: 38, 56, 54, 40. I expect those to be the X codes of a, b, c and d. An alternative would be to keep letters and let the filter remap them, but that tests nothing under a foreign layout, so places are the honest choice.

Then the test should really switch layouts. A small helper runs setxkbmap and reports success. A second helper picks "il" for Hebrew and "ru" for Russian, and nothing for English, which is already covered by the default. After the first right answer in single player, the test switches to the own layout. It then presses Alt plus the place of cmdNewQuestion's mnemonic, waits for that button to be disabled, answers by place, and expects rightCount to reach 2. After that it goes back to "us". The rest of the run stays in the US layout.

The menu choices that were clicked should now be picked by their mnemonics, each followed by a wait for isChecked. This applies to the teams and Sounds options and to Letters before practice. If a translation's mnemonic cannot be placed, keyFor returns an empty string. The key sent would then be a bare "alt+", so the wait for isChecked should fail and point to the missing mnemonic.

An edge case is a failure in the middle of the own-layout block. QVERIFY returns early and would leave the machine in Hebrew or Russian for later tests. A cleanupTestCase that always resets to "us" covers that case. The test then pins down three things: a mnemonic works by its place under the language's own layout, answer keys work by place under both layouts, and the translated mnemonics of the teams, Sounds and Letters options check their buttons.